The program can save a game sprite only as an 8-bit sprite, which reduces the image to a fixed palette. Pictures deeper than 8 bits lose colour when saved as sprites. The game also reads 24-bit sprites, so a 24-bit save should be offered for such images. It must keep every colour the image shows, drop any alpha byte, and refuse an empty image without leaving a file behind. A 24-bit sprite taken through a BMP file and back must come out byte for byte the same. That makes the round trip lossless and lets users trust it.

Today the sprite code reads both 8-bit and 24-bit sprites. LoadSprite tells them apart by the header: a data size equal to width times height times three means 24-bit, and one equal to width times height means 8-bit. Writing is one-sided. EncodeSprite and SaveSprite produce only 8-bit sprites through the fixed reduction table. The existing test ReducedImagesSaveWithTheirFixedTable pins that reduction, so any image deeper than 8 bits is lossy when saved as a sprite. I want a second writer, SaveSprite24, built on an EncodeSprite24 that writes the 12-byte header and then three bytes per pixel.

I am also moving the header checks out of LoadSprite into ReadSpriteHeader, which returns an optional header. The size and sign tests then live in one place. A caller that only needs to know whether a file is a valid sprite, and whether it is 8-bit, does not have to decode it. LoadSprite keeps its behaviour. It still refuses with InvalidSprite when the header fails, and it still checks the data limit itself.

The 24-bit writer should not reuse the 8-bit reduction path. It should read the pixels as 32-bit rows through Rows32, the same view the tests compare against, and write each pixel's low three bytes. That gives blue, green and red in file order, with the alpha byte dropped. Going through Rows32 means every source depth is covered by one conversion: 1-bit, RLE 4-bit, top-down 8-bit, 16-bit 555 and 565, top-down 24-bit, and 32-bit. No per-format branch is needed. The sprite has no row padding, so widths whose rows would be padded in a BMP must still produce exactly width times three bytes per row.

Edge cases need care. An empty image has to return the EmptyImage error before any file is opened. Saving should go through the same safe-save route as the 8-bit writer, so a refused or failed save never leaves a file at the target. Alpha values such as 0x80 or 0 must not affect the colour bytes. A 24-bit sprite loaded back has to report px24, so the header's data size must equal width times height times three exactly.

The tests should pin three things. First, a 24-bit sprite saved to BMP, read back and saved as a sprite is byte-identical to the original. I will check widths 1, 3, 5, 6, 7 and 47, which cover every non-zero amount of BMP row padding. Second, each sample depth produces a file of 12 plus width times height times 3 bytes. Its first field must equal that pixel byte count, every stored pixel must match the Rows32 value with alpha forced to 0xFF, and it must reload as px24. Third, a two-pixel 32-bit BMP with alpha 0x80 and 0 writes exactly its six colour bytes, and an empty image gives EmptyImage with no file on disk.

Beyond this file, the main window's save dialog needs a 24-bit sprite file type offered only for images above eight bits, and it needs GUI tests for that. The loading side is being extended at the same time to name other kinds of files found under the sprite extension. The exact split of that work is for the other files, which still need a look.